The biquad low-pass section can only be run one sample at a time through its member process(), which reads and writes the object's own state on every call. Hot loops that drive several filters side by side, such as a delay line's clocked read path, want to keep coefficients and state in registers across many samples. They also want the guard against NaN or infinite samples to stay off the recursion's critical path. Behaviour must not change: a bad input or result still counts as 0.

Today process() checks the input with isfinite, computes y from b0, b1, a1 and a2 against x1, x2, y1 and y2, replaces a non-finite y with 0, then shifts the state. Everything lives in members, so a caller running two or more of these filters in one tight loop goes through the object for every sample. The compiler is also free to turn `if (!isfinite(y)) y = 0` into a select. A select puts the check on y's dependency chain, and that chain feeds the next sample, which lengthens the recursion's latency.

I plan to expose the arithmetic as a static step() that works on a small Coeffs struct and a small State struct. I'll add coeffs(), state() and setState() so a loop can copy them out, iterate, and write the state back. process() then becomes a thin wrapper over step(), so there is one implementation and no drift between the two. To keep the guard as a predicted branch instead of a select, the replacement value comes from an out-of-line, cold, noinline badSample() that returns 0. I expect the compiler will not merge that call into a select. I'll mark both branches [[unlikely]]. badSample() has to be defined in the .cpp next to the other LowPass methods.

Results must stay bit-identical. Each expression and the order of the shifts stay as they are, and 0.0 is still the substitute value. A test should feed NaN and ±inf as input, and also drive the output to overflow. It should check that the output is 0 and that the filter recovers afterwards. It should also check that interleaving step() over copied state gives exactly the same samples as repeated process() calls. The callers that are meant to use step() in their loops still need a separate look.